The graph document has only a one-step undo. Undo can revert just the last change, and there is no redo. The window side needs a real edit history. Each edit made through a dialog or view should become one undoable and redoable step, named in the menus after what it changed (functions, objects, scaling, or properties as a whole). An edit that leaves everything as it was should add no step. The existing one-step undo of the document must keep working as it does now.

At present each setter in CZelDoc (SetFunctions, SetObjects, SetScaling) keeps one saved copy of the part it replaces. Undo copies those saved parts back, and that is all the history there is. To feed a QUndoStack I need the document to say, for a whole edit, which parts changed and what they were before. A properties sheet calls every setter on OK, so I cannot treat "setter was called" as "part changed".

I'll add a pending step to the document. The first time a setter touches a part, it records the part's previous value, and a later call in the same edit does not overwrite it. TakeStep hands the pending step out and resets it. It also drops every part that now compares equal to the current value, which covers the sheet that sets everything and the edit that changes nothing. ExchangeStep swaps the recorded parts with the live ones and marks the document modified only if the step is not empty. Because it swaps, one call undoes and the same call redoes, and the command object needs only one copy. SetScaling already does nothing when the value is unchanged, so it records nothing then. The one-step saved copies stay as they are, and Undo leaves the pending state alone.

The window-side Edit should call TakeStep once before running the change, to throw away anything changed outside the history. Loading must clear the pending step too. Tests should check several things: that only differing parts survive TakeStep, that the first recorded value wins, that an empty step does not set the modified flag, and that exchanging twice restores the content.